The editor has no keyboard way to switch between pages of the tab strip from inside a box: users must reach the page tabs and use the arrows. Ctrl+Tab / Ctrl+Page Down should go to the next page and Ctrl+Shift+Tab / Ctrl+Page Up to the previous one, wrapping at both ends. That keeps keyboard-only users from being trapped on one page.

Today TabStrip offers setSelectedTab(number), which ignores out-of-range numbers and raises clicked() so the window reacts as if the user had clicked a tab. There is nothing for stepping through pages, so the window would have to compute neighbours and wrap-around itself. I add selectNextTab and selectPreviousTab to the strip. They treat tabs as numbered from one: next is selectedTab() % count() + 1, so the last wraps to the first. Previous goes to the last tab when at the first. Both do nothing when there are no tabs, which also avoids a modulo by zero. Putting them on the strip keeps the numbering rule in one place, and routing through setSelectedTab keeps clicked() firing.

The window binds these as shortcuts, so those keys never reach the strip's keyDown signal. Its comment needs to say so. Tests should pin down wrap-around both ways and that clicked() is emitted.